Several sources are out of line with the project's formatting style. One line in the fixed-one-decimal formatter is wrapped where it needn't be, and some test, bench and utility files have awkward wrapping, misaligned trailing comments and stray blank lines. The whole tree should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In formatFixed1, the computation of `decimal` is split across three lines as a ternary. It picks `digits[pointPos]` when `pointPos` is non-negative and below `digits.size()`, and otherwise falls back to '0'. The expression fits on one continuation line under the column limit, and the formatter wants it there: break after the `=`, then keep the whole condition together. I move the expression and change nothing in it. The condition, the casts and the fallback stay exactly as they are, so the rounding and sign handling around it, including the `zero` check that suppresses "-0.0", behave the same.

The same formatter run touches other files too. Tests get long lines wrapped, brace-initializer tables one entry per line, and aligned trailing comments in upperUnit. The benchmark gets one-statement-per-line switch cases and a dropped blank line. None of this changes logic, so the existing tests should pass as they do now and need no new assertions. A formatting check that fails on drift would keep the tree in this state.